Pointing the game at a named pipe, a folder or a device instead of a regular file can make loading hang, because a pipe with no writer blocks the open. Settings saves also replace a settings file the player made read-only. Reads of anything that is not a regular file should fail at once, and a read-only settings file should be left untouched.

Today the image, MIDI, model and sample loaders call fopen with "rb", and IniFile::Load uses std::ifstream. All of them take whatever the path names. On a FIFO with no writer, the open blocks. A folder or device gets read as if it held data. I want one platform helper in this header, next to FileExists, that every reader calls. It opens with O_NONBLOCK so a pipe returns at once. It then uses fstat to refuse anything that is not S_ISREG, clears O_NONBLOCK so later reads block normally, and hands back a FILE* through fdopen. Returning a FILE* keeps the existing fread and fseek callers working. I retry the open on EINTR. On refusal I set errno to EINVAL, and I close the descriptor if fdopen fails. This header needs cstdio for std::FILE.

IniFile::Save writes a temporary file and renames it over the target. The rename replaces the file even when the file has no write bits. So Save should first check that no write permission bit is set, and refuse the save if so. Load should also treat an ferror as unusable, the same as an oversized file, so that half-read settings are never written back. Tests should pin down that a FIFO and a folder return null without hanging, that a regular file reads fully, and that a chmod 0444 settings file survives Save unchanged.